The filesystem helpers used across the codebase (symlink checks, identity, hashing, volume and writability checks) live under the execution layer, though they are generic platform concerns. Other modules therefore reach into execution just to check a path. Callers should use these helpers from the platform layer alongside the other platform utilities, with unchanged behaviour.

In this file, `collision` and `available` call `execution::filesystem::exists` and `execution::filesystem::no_symlinks` before listing a folder or building a free name. The helpers only inspect paths, so they belong with the other `platform::` utilities such as `open_private_folder`, `is_file_not_link` and `modified_ns`. I am moving the namespace to `platform::filesystem` rather than adding forwarding aliases under `execution`. Aliases would keep the wrong dependency direction alive and leave two spellings in use. Here that means changing the three call sites. The logic around them stays as it is: a missing folder still means no collision, and a symlink error still comes back as the `unexpected` message.

The same rename applies wherever the old namespace is used. That includes places that wrote bare `filesystem::` while inside `execution`, and uses of `kLinkInPath`, `identity_text`, `hash_all`, `unchanged`, `same_volume` and `writable_directory`. Headers, includes and build files probably need moving too; I still have to check them. The error strings must not change, because `validate_source` compares against `kLinkInPath` plus the path. The existing tests for symlinked paths and name collisions should pass without edits, and a build that still refers to `execution::filesystem` should fail to compile.